At startup the shell shows no banner and has no real session: once the line is up, a single key press stands in for the whole session. I want a working terminal session instead. It should show the Minitel page on screen, let a script be run and stopped, allow pausing, and ask before quitting.

Today RunKorvan sets up the display and calls RunLineSession with a lambda that only waits for one key, so nothing of the session exists. The Shell struct holds the screen, serial driver, engine, settings, hooks and the dialog fields, but it has no place for per-session state. The new session code and the F-key dialogs need somewhere to keep that state. They will work on it through the Shell reference they already receive.

So I'm giving Shell the session members. There is a PageRenderer for the page on columns 40 to 79 and a Panel, both bound to screen. There is a LineLink over serial, line and terminal, and MinitelCommands over that link and the hooks. Two flags, paused and scriptRunning, complete the set. The dialogs read these flags and flip them through PauseForDialog, RestorePause and the script marks.

Default member initializers referencing earlier members depend on declaration order. This block comes after screen and the other fields, but the exact order of serial, line, terminal and hooks still needs a check. StartSession then takes the place of the lambda, and the library gets registered at startup.

A test should show that the flags start false. It should also confirm that F1 beeps when scriptRunning is already set, and that a dialog leaves paused as it found it.